When the probe is unplugged while it erases its parameters or its memory, the program keeps polling until the whole erase time-out runs out, then reports a plain failure. The user waits for nothing and never learns that the probe was disconnected. The wait should stop as soon as the probe is gone and report a clear error. That error should name what was being erased and tell the user to reconnect the probe and repeat the operation.

Right now deleteHeader and deleteMemory go through deleteAndWait. It sends the erase request, then calls requestId again and again, with waitPumping of kErasePollInterval between calls, until the probe answers or the time-out passes. A failed requestId looks the same whether the probe is still busy erasing or has been pulled out, so an unplugged probe costs the full time-out and ends as a plain false. The fix is to check status_ after each identity request that gets no answer. If it says usb_status::kDeviceGone or usb_status::kNoDevice, I throw LinkError at once. The message says whether parameters or memory were being erased, judged by whether the request was probe::kDeleteHeader. Returning false would be the lighter choice, but then callers could not tell a timeout from a disconnect, and LinkError is already what this class throws for link trouble.

I put the check in a small lambda so that the first poll and every later poll get the same test. A probe that answers, or a failure with any other status, leaves the loop as it is today. The header comment on deleteHeader should say that it throws on unplug. Callers probably need a look to confirm they catch LinkError there. A test should fake a device-gone status during the wait and expect an immediate throw, not a return at the time-out. It should also pin the message for both the header and the memory erase.